Pressing F1 in the calendar dialog (TCalForm) does nothing, even though the dialog has a Help button. In the other company dialogs F1 should likewise open the same help as their Help button. Keyboard users expect F1 to bring up help, so the dialogs should respond to it the same way.

Today TCalForm wires OkButton to accept, CancelButton to reject and HelpButton to HelpButtonClick. Nothing in the dialog reacts to F1, so help is reachable only by clicking the button or tabbing to it. The same gap probably exists in TFindBox, THeaderForm, TCompSet, TTermEdit, TVkBkUp and the company list window, so I'll fix them all together through one shared helper in the window-patterns header. I won't add a separate QShortcut to each dialog.

The F1 handler should call HelpButton->click() and not HelpButtonClick() directly. That way the key goes down the exact path the button takes, and if the button's connection changes later, F1 follows it without a second edit. The only change to this file is the include and one line after the connects, made before SetDate. A test should open the dialog, send F1, and check that help opens with the calendar's topic. It should also check that F1 triggers help once per press.